When a cleared storage had an HTTP sign-in, pages already on screen lose their connections. Whatever their documents were still waiting for, such as a script's request, an image or a frame, then hangs forever. It should fail the way it does when the user stops the page, unless the page has started another load since.

Today `loseConnections` only fails a load that is still in the loading state. A page that has finished loading is left with requests the old network context will never answer, because the engine leaves them unanswered. Stopping the page inside `loseConnections` looks tempting, but the engine has probably not let go of the cut connections at that point. So I want a second step that runs once it has. The eraser can signal this by sending `Network.clearBrowserCache` once more after the cut: its answer comes back from the network thread after the connections are gone. At that point I call `endLostRequests`, which triggers the Stop action.

To avoid stopping a page that has moved on, `loseConnections` records the current `m_load.number` in an optional. `endLostRequests` exchanges it for nullopt and stops only if it still matches, so a second call does nothing. The eraser's fallback path in `finishCurrent` still runs the cut, and that needs a look so that lost requests are still ended there. A test should check that a pending fetch in a loaded page settles with an error after the clearing, and that a page which navigated in between is untouched. The new `settledScript` test helper fits the first check.